When a work area page's context menu is opened from the keyboard, it appears wherever the mouse cursor happens to be. Often that is far from the tile the user is working on. The menu should open just below the focused page's tile instead. Mouse-opened menus should keep opening at the cursor. This matters for keyboard-only users, who otherwise lose track of where the menu is.

Right now the manager's popupMenu builds the menu through createTagMenu and pops it up at QCursor::pos(). When the tab is already open, createTagMenu calls the tab's parameterless popupMenu, which also emits the tab bar's context-menu signal at the cursor. So no path lets a caller choose the position. The page knows its tile's rectangle, so the JS API can parse left/top/width/height, map them to screen coordinates through the container, and pass a screen QRect down. I give popupMenu an optional rectangle anchor that defaults to an empty QRect. An invalid rectangle means "use the cursor", so existing callers keep their behaviour. A valid one places the menu one pixel below the bottom-left corner. I compute the point once and thread it into createTagMenu as a QPoint defaulting to QCursor::pos(). That way the open-tab path uses the same spot, and the tab needs an overload that takes a global position.

The header now needs QCursor for that default and QRect for the anchor. A test should open a menu with and without a rectangle and check its geometry. The open-tab case should also be checked, so that the tab's own menu follows the anchor.